Several sequence widgets each carry their own copy of the code that creates a spin edit, names it, positions it, ties it to its caption label and sets its accessible name. These copies drift apart, so the captioned spin-edit setup should live in one shared place on the spin edit class.

Today the sequence editor, the sequence panel and the time dialog each have a local helper in an anonymous namespace that builds a TCSpinEdit. The helper sets the object name from a Latin-1 string and the geometry, calls setBuddy on the caption and copies the caption's text into the accessible name. The copies already differ in small ways. The panel's helper creates its own label and passes the raw caption string. The time dialog sets the accessible name before the buddy. I want one static factory on TCSpinEdit, called like the existing TFlatButton::place. It takes the parent, name, range, value, a QRect and the caption QLabel. It needs QLabel included for setBuddy and text().

Callers keep their thin wrappers where those add layout defaults, such as the panel's 54x22 box under its caption and the dialog's fixed y of 24. The factory assumes a non-null caption, so every caller must pass a real label. A test should check that the object name, geometry, range and value come through, that the label's buddy is the spin, and that the accessible name equals the caption text.